Whether the grey background image is kept in a vectorize result is currently decided by `hide_bg`, a member of `VectorizeParams`. That is the wrong place for it. The parameters describe how tracing is done, and they are also stored and compared like every other tracing setting. Whether a grey image comes back is only a question of what the caller wants to receive. Callers such as the command-line tool, the benchmark and the worker should be able to say they want no grey image without touching the tracing parameters, and the traced contours must come out the same either way.

Today `run` copies `g.gray` into `result.gray` unless `params.hide_bg` is set. The command-line `trace_image` has to copy `o.params` just to set `hide_bg = true`. The benchmark and several tests also set it on their params. In the stage-cache test, "hide_bg" is one of the entries in `kChanges`: it flips the flag on the "after" params and expects mask-level reuse. A choice about output ends up looking like a tracing parameter.

I'm moving the choice into `VectorizeOptions` as `keep_grey`, defaulting to true, next to `grey_input` and `use_potrace`. `run` will then test `options.keep_grey`. The worker gets `set_keep_grey` so the GUI can ask for no grey image. I'm not keeping `hide_bg` as a deprecated alias in the params, because then there would be two ways to express the same thing. The remaining users of `hide_bg` need a look: the param table, stored settings and presets probably reference it and should drop it. The `gray` comment in `VectorizeResult` should say the image is absent without `keep_grey`.

For the tests, the "hidden background" entry in `kChanges` can no longer change params. It becomes a no-op `apply` with a `no_grey` flag. The test then sets `keep_grey = !c.no_grey` both on the cached options before the "after" run and on the plain options it compares against. The expected reuse for that entry stays at M for every base. This pins down that turning off the grey image does not disturb cache reuse, and that results match a run without the cache. The handed-over test passes the same options to both the moved-image call and the shared-image call. The worker test should check that `set_keep_grey(false)` yields no `gray`.